Opening a descript.ion file can stall for a very long time when its lines consist of nothing but quoted words, such as thousands of "a" entries per line. Any crafted or corrupt description file can make directory listing hang this way. Building the lookup should take roughly linear time whatever the file holds. Lookups must still return the same descriptions as before, including for quoted names that contain spaces and for unusually long names.

In BuildIndex, every line that contains a space goes into the index under its first space-delimited word. If the line begins with a quote, it also goes in under every prefix that ends in a quote just before a space, because any of those could be a quoted name with spaces. The loop stops only at the end of the line or when the table is half full. Each insert takes a prefix as long as everything before that space, and hashing and storing it costs time in proportion to its length. So a 64 KB line of "a" words does work that grows with the square of the line length. I don't want to drop quoted-prefix indexing, because quoted names with spaces still need fast lookup. A real name is at most 255 bytes, or 257 with its quotes, so I'll cap indexed keys at that length with a constant kMaxIndexedKey. This caps both the first-word insert and the prefix loop.

Keys longer than the cap are never in the index. FindLine therefore has to fall back to the line-by-line LineBelongsTo scan whenever the quoted name exceeds kMaxIndexedKey, so long names are still found. For the test, I'll add a lines-of-quoted-words case to the existing bad-bytes table so that it must finish without hanging. I'll also check that looking up the name a" "a returns the text after the first two quoted words. Judging from the expected value of 255 bytes, the returned text is probably truncated somewhere else.